Conversions between Qt strings and std::string are written differently from file to file. Some files define their own private helper in an anonymous namespace. Others call toStdString, fromStdString or fromUtf8 directly at each call site. There is no single agreed way to cross the Qt/std boundary, so the encoding of those conversions can drift from file to file. Every string conversion in the formatting dialogs, preview, control helpers and startup code should go through one shared, project-wide convention.

In this dialog file, an anonymous-namespace function ToQ wraps QString::fromStdString for the std-to-Qt direction. The Qt-to-std direction is spelled out as toStdString at each use: TdxPSValueEdit::ParseValue for the letter/Roman text, AskDefault for the current date and time list items, and the page-number default button for the combo's current text. Other files do the same with their own mix of fromUtf8, fromStdString and toStdString. The cause is simply that there is no common helper, so each file grew its own.

I'll drop the local ToQ and include the shared platform/QtStrings.h header. That header provides ToQ and FromQ, and every call site will use that pair. I'm not widening the local helper or adding another per-file one, because that just repeats the problem. The rest of this file probably keeps calling ToQ unqualified, so the shared ToQ has to be visible to it once the header is included; I need to check that it is. The ternaries in AskDefault mix FromQ's std::string with a "" literal, which still converts to std::string as before. The empty/trimmed checks in ParseValue stay on the QString before conversion, so they keep working the same way.

The same swap happens in the control-text helpers (StripMnemonic, dxControlText, dxControlFont), the standard preview's actions and zoom box, the startup print-styles path and the picture preview panels. A test should check that non-ASCII text survives a round trip through ToQ and FromQ. It should also check that dxControlText and the zoom-box parsing return the same strings as before for plain ASCII input.